A few agent controller tests wait through a fixed sleep of about 300 ms to show that "nothing else happens": a withdrawn question's answer runs nothing, a departed agent's command does not run, and a long wait keeps its connection open. These sleeps make the suite slow and don't prove anything. On a loaded machine, 300 ms may be too short. The descriptor-count check for the long wait is also fragile when other requests come and go. The tests should reach a definite point and then check, so they are quick and reliable.

Right now the tests use waitUntil([] { return false; }, 300) as a plain sleep. In the withdrawn-question test, the first call comes after heldAnswers_[0](true), and the test then expects model_->workspaces() to be empty. The second comes after the staying agent's open succeeds, and the test then expects no "ok" session. Both checks are about work that would be posted to the main thread. What I need is for everything already queued there to have run, not for some time to pass. So I'll replace both sleeps with drainMainQueue(), which runs the pending main-queue work and returns. If that helper doesn't exist in the fixture yet, I have to add it. A negative check after a drain means something, where one after a timer does not.

The long-wait test is flakier. It waits until openDescriptorCount() equals descriptorsBefore + 2, sleeps, and then asserts exact equality. Other requests opening and closing descriptors can make that exact count pass or fail by luck. The better anchor is that the server has actually picked up the request. So I record taken(command) before sending and wait with waitUntilTaken(command, takenBefore + 1). After that I drain the main queue and then wait for the count to settle at +2, printing the actual difference if it fails. The waitUntilTaken and taken helpers probably need checking or adding alongside this.

The case to pin down is that the connection stays held after the request is taken and the main queue is idle. It should then be released within the existing 5000 ms once gone is reset. That release check stays as it is.